The rule that a NOT NULL text column gets an empty string, never a NULL, is written out twice. The history base-change writer and the SQLite alarm journal each keep their own private copy of the same helper, with the same comment. If the rule changes, or a third writer needs it, someone has to find and update every copy. I want one shared definition of this binding rule next to the other SQLite helpers. Every writer should use it, and what gets stored should stay exactly the same.

Right now the file that writes base changes has a local `text()` in its anonymous namespace. It turns a null QString into an empty QVariant string so it can be bound to the NOT NULL text columns of `stored_base` and the journal. The alarm journal defines an identical `text()` for its event rows. The two are byte-for-byte the same, so they can drift apart without anyone noticing. The sqlite helper header already collects connection-level utilities like `sqliteHandle` and `sqliteError`, so it is the natural shared home.

I'll put an inline `notNullText` in that header inside the `history` namespace and include `<QVariant>` there. The alarm code lives in a different namespace, so it needs `using history::notNullText;` and an include of the sqlite header. This file already has `using namespace history`, so it just calls the function directly. I'm renaming it rather than keeping `text`, because a bare `text` in a widely included header is too generic and could clash with other names. `notNullText` also says why it exists. An inline function keeps it header-only, so no new translation unit is needed. `orNull` stays local to the alarm journal because it is only used there.

The behaviour must stay identical. A null string becomes "", an empty non-null string stays "", and anything else passes through unchanged. `run()` stays as it is. A useful test writes a base change and an alarm event with a default-constructed, null operator name and comment, then checks that the rows land with empty strings and that no NOT NULL constraint fails. It should also check that a non-empty value round-trips exactly.